The main-window GUI tests repeat the same setup in several files. Each one creates its own QApplication, builds a TFmMainForm with fake services, imports the example survey, recalculates pickets and adds layers for columns 3, 4 and 5. The section test does this, the diagram test does it again, and the diagram test also inlines its own layer-selection loop. I want one shared example-survey setup that these tests reuse, so a change to the scenario only has to be made once.

Right now the section test fixture, SectionFormTest, derives from ::testing::Test. It keeps its own argc/argv statics and lazily makes a static QApplication in SetUp. It then constructs the form with FakeServices, points nextOpenName at examples/survey_depths.txt and triggers acnImportTable and acnReCalcPK. It adds layers for columns 3, 4 and 5 and asserts that no errors were reported. It also has selectLayerOfColumn. The diagram fixture has nearly the same code, so I'm moving the setup, the services/form members and selectLayerOfColumn into a shared header-only fixture, test::ExampleSurveyTest. SectionFormTest then only adds its head() helper and needs no SetUp of its own. DiagramFormTest calls the base SetUp first, then shows and activates the window and switches to the diagram page.

I'm dropping the per-file QApplication creation on purpose. One application object per test binary, owned by a shared environment holding argc/argv and a unique_ptr<QApplication>, fits better than each fixture making a static one. This assumes the GUI tests are linked into a single binary where that environment is registered before any fixture runs. That still needs checking, because a fixture without an application would crash when it builds widgets. The include of fake_services.h becomes example_survey.h, which pulls it in. The existing section tests should pass unchanged, which confirms that the shared setup reproduces the same three layers and an empty error list.